One shared globals struct holds everything the game, the menus and the input code touch. That makes it hard to tell what play logic depends on versus menu navigation or mouse steering. Split it so each part only reaches the state it actually uses.

Today TGameGlobals mixes play state (GameState, Level, Score, the long-lived sprite refs) with the menu cursor (MenuScreen, MenuItem, saved screen and item, BlinkCounter, NameEditing) and the mouse steering fields. TGameSession reaches all of it through ctx_.Globals. The session still writes the menu item in SubmitScore and reads the cursor when it draws the name entry and submit question dialogs. I'm splitting the menu-selection fields into their own struct, TMenuCursor. The form owns it next to the play state, and TGameSession and TFrontEnd each get a reference to it through their constructors.

The other option would be to put the cursor into TPlayContext. I'm not doing that, because the actor world builds a context without a menu at all. So the cursor sits after the context in the constructor, and the form's construction of Game and Menus has to pass Cursor. Every ctx_.Globals use becomes ctx_.Play, cursor_ or the pointer input. A test should pin down that an OK answer in SubmitScore sets the cursor's MenuItem to 2 before ExecuteMenuItem, and that dialog blinking reads the cursor.